Case-insensitive comparison of Windows-1252 names is implemented separately in the install search code, the INI file code and the text comparison code. Each copy could drift from the others. All three should share a single upper-casing rule, so that names match the same way everywhere.

Right now SearchKey converts the file name to Windows-1252 and then upper-cases each byte with a local helper. That helper maps a–z and à–þ (skipping ÷ at 0xF7) down by 0x20, maps š, œ and ž to their capitals, and maps ÿ to Ÿ. The INI code has the same logic as FoldCase, with Folded and SameName built on it. CompareText has a third copy, UpperCase1252, written in a slightly different form. The three copies agree today, but any fix to one would leave the others stale. So I am putting the rule into win1252, beside Utf8 and Win1252, as a byte form and a string form of UpperWin1252, plus SameTextIgnoringCase for the INI lookups.

With that in place, SearchKey becomes UpperWin1252(Win1252(fileName)), and the local helper is removed. The string overload takes a string_view, so passing a std::string works. Tests should check that search keys are unchanged: ASCII letters, à through þ, ÷ left alone, š/œ/ž/ÿ mapped to their capitals, and that bytes which are already capitals or are not letters stay as they are.